The lifecycle test for a control client that floods commands and never reads its replies is supposed to show that the server drops such a client with a reset, and that the data path keeps flowing meanwhile. Today it shrinks the client's receive buffer only after the connection already exists. At that point the smaller size probably has little or no effect, so the server's output backs up only after megabytes instead of a few kilobytes. The test should hit the backpressure quickly and reliably, and it should clean up its socket.

Right now the test builds a TcpClient against control_ and then calls setsockopt with SO_RCVBUF set to 4096 on silent.fd(). The flood thread sends "status\r" without blocking. The test then polls the socket for POLLERR or POLLHUP for up to 20s. The trouble is the order. The receive buffer size feeds into the TCP window scale, which is agreed during the handshake, so shrinking it after connect probably does not cap what the peer may send. The kernel can also keep autotuning the buffer. So the server's writes keep landing in a large buffer, and the "stops reading" condition shows up late or depends on timing.

The fix is to set SO_RCVBUF before connecting. TcpClient connects in its constructor, so it leaves no window for that. I'll build the socket by hand: ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, then setsockopt, then a sockaddr_in for INADDR_LOOPBACK on control_, then ::connect. I assert that the socket and the connect both succeed. That needs <netinet/in.h> for sockaddr_in and htons, and <unistd.h> for close. I'd rather not give TcpClient a buffer-size option just for this one test. A comment will say why the order matters.

Because no RAII object owns the fd now, I close it myself once the flood thread has joined. Closing it before the join would let send run on a closed or reused descriptor. The flood loop stays the same: it stops on any send error other than EAGAIN. After that, the test should still show that the server resets the silent client and that a fresh ControlClient gets the "220 QMX ver2.01 ready" greeting.